The short-cell path of copyBytes is hard to read and maintain. Three branches, for sizes 16–32, 8–15 and 4–7, each repeat the same head/tail copy with a different width. They also use uint64_t arrays and uint32_t just as scratch storage, which needs an extra header. I want this written once so every width behaves the same, the comment states plainly what happens, and later tuning touches one place. Behaviour and speed for all sizes must stay exactly as they are.

Today copyBytes sends anything over 32 bytes to std::memcpy. For 1–3 bytes it writes the first, middle and last byte. Between those, three nearly identical blocks each read the first and last N bytes of the source into temporaries, then store both at the matching ends of the destination. For every size in a branch the two windows overlap or meet, so every byte gets covered. The only differences are the width (16, 8, 4) and the temporary type: two uint64_t for 16, one uint64_t for 8, one uint32_t for 4. That is the sole reason <cstdint> is included.

I'll factor this into one template parameterized on the width, with char buffers of that width as scratch. memcpy with a constant size into a local char array still compiles to a single load and store, so the generated code should not change. Loading both ends before storing either keeps the behaviour identical to the current code if the ranges overlap. A plain loop or always calling memcpy would lose the no-call fast path the comment promises. Once the typed temporaries are gone, <cstdint> can be dropped, but I still need to check that nothing else in the file uses std::uint* names. quint32 comes from Qt, not that header.

The preconditions carry over unchanged: each width is used only when size is between Width and 2×Width, so size − Width never underflows and the windows never leave a gap. A test should copy every size from 0 to about 40 between buffers with distinct patterns. It should check that every byte in range matches and that the bytes just before and after the destination range are untouched, especially at the boundaries 3/4, 7/8, 15/16 and 32/33.